When a database password was saved under another Windows user or on another computer, the setup dialog cannot show it, so the password box opens empty. Pressing OK then wipes the stored password and the database connection breaks. A password that could not be shown should stay as it was unless the operator types a new one.

Today CDatabaseGroup::Show calls SecretText::Unprotect and ignores whether it worked, so a password protected for a different user leaves the password box empty. Read then sets protectedPassword to an empty string whenever the box is empty. CSetupDlg::OnOK also passes Read a fresh, default Database, so nothing it does not set is kept. Together these erase a password that only looked empty. I keep the result of Unprotect in a member, m_passwordShown, which means Show can no longer be const. In Read I touch protectedPassword only when the box holds text, or when the password was shown and the operator cleared it on purpose. For this to work, OnOK has to start from m_settings->m_database, so the old protected value survives when Read leaves it alone. The header comment on Read now says it writes into the settings that were shown.

One edge case is that an empty box cannot clear an unreadable password. The operator has to type a new one to replace it. A test should cover three cases. First, a password that cannot be unprotected and is left empty keeps its stored bytes. Second, a shown password that is cleared becomes empty. Third, any typed password gets protected afresh.